Several UI test suites repeat the same start-up boilerplate. Each one points QSettings at a temporary directory and sets the organization and application names. The bars-trace opening helper is also duplicated across suites, and the copies have drifted apart. One shared setup would keep the suites consistent and make new tests cheaper to write.

Right now each test's initTestCase checks that dir_ is valid, switches QSettings to IniFormat, sets the user-scope path to dir_/settings, and sets the organization name "ZELVOR-test" and a per-suite application name such as "analysis-panels-test". The frame and space suites also each define their own static openBars. These copies have drifted: the frame version activates the window and waits for it to become active, while the space version only waits for exposure and reaches the "hsb" scroll bar through scrollBar(). I'll put a settings helper in a shared tests header. It takes the temp dir and the app name and returns a bool, so each initTestCase keeps one QVERIFY line and still fails cleanly when the dir is invalid. The suites' unchanged calls to openBars will need it defined in that same header.

For the shared openBars, I think the stricter active-window wait is the right choice. Frame tests probably depend on keyboard focus, and an active window is also exposed, so the space tests should still work with it, though I still need to check that. The suite-specific rowY comment still refers to openBars, so the semantics it describes must not change: zoom 1.0, time 0, and rank 0 on the top row. The existing suites passing unchanged is the test of this. Other test files that copy the same settings boilerplate probably need the same switch.